The test scene layouts cover the normal-mode scenes and the tutorials, but nothing covers the scenario parks (harbour feast, secret guests, happy summer, grand park), in either their normal or low-resolution form. Starting a scenario from the pause menu's new game therefore has nothing for its park to be checked against. Each scenario scene should be described in both resolutions. The harbour feast in particular must come up without the restaurant its goal asks the player to build.

The scene table pairs each scene path with a count of layout groups and a second number. Normal mode uses every group, and the tutorials use a growing prefix of them. The scenario scenes have no entries, so a full play-through that starts the harbour feast from the pause menu cannot check its park. The play-through expects the swing boat to exist and the harbour feast's goal, the restaurant, to be missing. Probably the groups are ordered so that each scenario's park is a prefix of them, ending just before the group holding its restaurant. For each scenario I'll name a group count as a constant: 4 for the harbour feast, 2 for secret guests, 3 for happy summer and 1 for the grand park. I'll give each scene an entry with 0 as the second number, as normal mode has. A constant reads better than a bare number repeated twice, and a comment can say why the count stops where it does.

Both the normal and the `_low` scenes get the same count, because the parks are the same in both resolutions. I still need to confirm against the real scene files that these counts match the group order in kGroups, and that the second field means the same for scenarios as it does for normal mode. The play-through test should then confirm three things for the harbour feast: the swing boat is present, no object is named after the restaurant, and no message box appears when the scenario starts.